The TWS simulator can only answer a request with its built-in reply, with a scripted error, or with no reply at all. Tests cannot script a different sequence of messages, such as order statuses arriving before open orders. Tests need per-message-id custom answers so they can check how the client copes with such orderings.

In TwsSession::answer, a request whose message id has an entry in script.request_errors gets an error frame and nothing more. Requests listed in unanswered are left alone. Every other request falls through to the fixed reply. No hook lets a test choose which bytes come back. I am adding an answers map to TwsSim::Script, keyed by message id and holding a function that takes the RecordedRequest and returns the bytes to send. I am also adding set_answer, which fills that map under the mutex. In answer(), the custom lookup runs after the request-error check, so a scripted error still wins. When a custom answer matches, its bytes are sent and the built-in reply is skipped.

The function runs while the server's lock is held, so the header comment has to tell callers not to call back into the server. A test should register an answer for one id and assert that the client receives exactly those bytes and not the default reply. It should also check that setting an error for the same id still produces the error. While I am in the session class, I am removing has_pnl. Nothing in this file calls it, but before deleting it I still need to confirm it has no callers elsewhere.